Every combo box builds Qt's full widget the moment it is created. That means the popup list, and for editable styles an edit field with a completer, all before the box is ever shown. This costs about 1.7 M instructions per box, and most boxes in the program's windows are never shown, so creating windows is slow. Creation should cost less. Once a box shows or is asked of Qt, it must look and behave exactly as it does today.

Today the box's Qt widget gets made editable when the style asks for it. Qt then builds a line edit and a completer. Qt's QComboBox also builds its list popup at the first style or font change. All of this happens at creation time whether or not the box is ever seen. The item strings helper reaches the widget through ComboBox() and checks isEditable() to keep the edit text across inserts and clears.

I plan to keep a plain, non-editable widget in FBox and realize it lazily. Realizing means making it editable, applying the style and connecting the edit. It happens from showEvent, showPopup, sizeHint and minimumSizeHint, and from ComboBox() itself, because callers that ask for the widget expect the finished one. Until then, font changes have to skip QComboBox::changeEvent so that it doesn't build the popup. hidePopup must return early on an unrealized box, since view() would create the list. The strings helper becomes a nested class so it can use FBox without realizing the box. It checks WantsEdit() instead of isEditable(). It routes edit text through SetEditText, which realizes the box only when the text differs from the current item, which is all a plain box can show. A test should compare a deferred box, once shown, against one realized up front: editability, text, size hints, style, and the line edit's geometry, font, palette and completer.